The world context now sits inside the game-state globals as `Globals.World`. Each area wraps it in its own accessors: the game world has `GameEngine()`, the front end has `MenuEngine()`, `MenuPictures()` and `Host()`, and the sprites read `Globals.World.Input` directly. These all reach the same engine, pictures and input under different names. I want the world context to stand apart from the game state, so that resetting the state for a new run leaves the bound components alone. I also want a single shared accessor per service that both the world code and the front end use.

In this file `GameEngine()` returns `Globals.World.Engine`. `GamePicture` and `GamePictureAt` go through `Globals.World.Pictures`. `CreateGameField`, `CreateEnemy`, `ClearGameField`, `SpawnTick` and `AdvanceLevel` all fetch the engine through `GameEngine()`. The front end header has a parallel set, `MenuEngine()` and `MenuPictures()`, which return the same pointers. The underlying problem is that the context is a member of the game-state aggregate. Anything that resets that aggregate for a new run would also risk wiping the bindings the main form set up. Having two sets of names for one thing makes that harder to see.

I plan to move the context into its own global, `World`, declared in the world-context header with one inline accessor per service: `SpriteEngine()`, `Pictures()`, `InputStates()` and `Host()`. Then `GameEngine()` goes away, and `GamePicture`/`GamePictureAt` become thin wrappers over `Pictures()`. I'm keeping those two because they are the game's own vocabulary for lookups and are probably used widely. I considered leaving `GameEngine()` as an alias, but that would keep the duplication I am trying to remove. The front end's `MenuEngine`, `MenuPictures` and `Host` also go. `Host()` moves into the shared header, and the front end header includes it.

Every other call site has to follow: sprite constructors such as `TTailSprite` and `TScaleSprite`, the hero's input read, the help and menu screens, `BindWorld`, and the headless tests that set `World.Host`. I still need to check that nothing else touches `Globals.World`. A test should confirm that the menu and game sprites land on `SpriteEngine()`, that picture lookups return the expected items, and ideally that a game-state reset leaves `World` bound.